The updater can only reach a card through a local serial port named COMn. Cards racked behind a terminal or console server cannot be reached unless someone maps them to a virtual COM port first. The port argument should also accept rfc2217://HOST:PORT and socket://HOST:PORT, plus a COM name that is mapped to one of these. A network port should work like a local one through open, read, write, bit-rate change and close. MICRO needs a bit-rate change, so it should be refused on a raw TCP port.

Right now the SerialLink class is a thin wrapper around one Win32 HANDLE. The constructor builds "\\.\NAME" from the port name. isOpen() checks handle_ against INVALID_HANDLE_VALUE. configure, setBaudRate, applyTimeouts, readOnce, writeAll, writeByte and close all call CreateFile, SetCommState, SetCommTimeouts, ReadFile, WriteFile and CloseHandle on that handle directly. A console server has no handle, so every one of those places assumes a local device.

I want to keep all of the higher-level logic in one place: profile restore, stall detection, tracing and lastError_ handling. So I will not write a parallel class. Instead each raw call gets a small port* primitive: portRead, portWrite, portSetState, portSetTimeouts, portPurgeInput and portClose. Each one sends the call either to the handle or to a NetworkPort held in a unique_ptr, and they live in a separate source file. In the constructor I resolve the typed name into a PortName target_. For the network case, devicePath_ becomes the network text so that failure messages name what was actually dialled. configure hands off to configureNetwork when target_.network() is true. isOpen() has to count an open network_ as open, or else close() and the guards would skip it. I forward-declare NetworkPort so the header does not need network_port.h. drain also needs a purge step, because a network connection can hold buffered input that a short read loop would leave behind.

Other places need changes too. Argument parsing must keep the case of host names and refuse a malformed HOST:PORT with its own message. Per-port file names must strip slashes and colons. MICRO on socket:// must be refused before anything is sent to the card. Tests should pin down the following: isOpen() is true after a network open and false after close; devicePath_ holds the network text; a bad host:port is refused; and MICRO over raw TCP never connects.